The level 11 description ("the duellist's ground") is much longer than the other level descriptions in all five languages. Every version lays out the whole duel in long sentences, so it is probably crowded or cut off where descriptions are shown. It should be shortened to a terse cue in each language: shield up when he flings the blade back, strike once when the blade is low after his cut, and otherwise he parries. The gameplay meaning must not change.

Right now the entry for kTextLevelDescriptions.At(11) in AddFrontEndTexts holds two full sentences per language. They say that when the duellist flings his yellow blade back you hold the shield toward him, that once he has cut and holds the blade lowered you strike once, and that at any other moment he parries and cuts back. It reads well but runs far longer than a quick hint needs to. I suspect that is why it crowds wherever level descriptions appear, though I haven't confirmed how that screen lays out or wraps text.

I could shorten only the English and leave the others, but all five translations share the same problem and should stay parallel. So I'll rewrite each one into the same clipped form: "blade flung back: hold the shield", "blade low after his cut: strike once", "any other blow he parries". I keep the "The duellist's ground:" opener and its equivalents, since other descriptions probably follow that opener pattern. I drop "yellow" and the "cuts back" clause in every language so they match. Only the English and German keep the verb: English has "hold the shield" and German has "Schild halten", while French, Italian and Spanish just say "the shield". I'll check that the French spacing before colons stays consistent and that the German casing after colons holds. No other code should need to change. If a test covers text length or table completeness, it should check that entry 11 still has all five languages, none empty, and, if the project has a length limit for descriptions, that each new string fits within it.